The library's public header still exposes a helper that writes an answer's list of assumptions into a JSON object. Probably nothing should call it any more, so it widens the public surface for no gain. Please remove it, so the header covers only request inputs.

Today `lib::serialize_assumptions` appends an "assumptions" member to a compactly written answer object. It adds a comma unless `out` is empty or its last character is '{', then writes each text through `json::write_string`. Its header comment says the answer writer calls it only for a non-empty list. It is the one thing in this module that is not about input values. I believe the answer writer no longer relies on it, or will build that member itself. I still need to confirm this across the whole project, including any other caller of the declaration, before I delete it.

Deleting the function fully is cleaner than keeping a dead export. I have to drop the definition, the declaration and its comment, and the `<vector>` include, which only that declaration used. I also need to update the file and header top comments so they mention only request inputs. The `Assumptions.AppendedAsAnEscapedArrayMember` test goes away with the function. The `InputValue` tests should keep passing unchanged, and the project must still build.